The control's shared library exports far more than a host needs. Next to its COM-style entry points and its type library, it exposes the platform code linked into it, and that can clash with a host's own copy of the same code. It should export only the entry points and the type library. Class registration is also being extended so that a system-wide registry is read after the user's own, and unregistering should leave no empty registry file behind. The library's tests need to match all of this, and they must never read a real system registry on the machine running them.

Today the library test fixture points XDG_CONFIG_HOME at a temporary directory, loads the built library and calls its entry points. The registration test checks the type library through registry.findTypeLibrary with kLibraryGuid and compares major and minor. After DllUnregisterServer it asserts that the type library can no longer be found. The type library resource test uses automation::findInterface to look up "_Vorlane" and "__Vorlane" by name.

The registry now reads a system-wide file from the XDG_CONFIG_DIRS folders after the user's file. When that variable is empty, it falls back to /etc/xdg. A test that sets only XDG_CONFIG_HOME would therefore read whatever the build machine has installed, and a real system registration could make the look-ups pass or fail for reasons outside the test. So SetUp must also point XDG_CONFIG_DIRS at a "system" folder inside the same temporary directory. That keeps the machine's registry out of every test in this fixture.

The main change is the export list. The library links in the platform automation code, and today those symbols are visible in its dynamic table. A host that carries its own copy of that code could bind to the wrong one. Once only the entry points and AutomationTypeLibrary stay exported, helpers such as findTypeLibrary and findInterface are probably no longer something these tests should lean on. That part needs a look at how the test binary links. The simplest route that does not depend on the internal API is to read the INI file directly: open registry.filePath() with QSettings and expect TypeLibraries/48250ACE-8342-4EA8-85F9-1F377711A6ED/Version to read "1.0". With that, kLibraryGuid has no remaining use. In the type library test I index library->interfaces directly. I assert there are three, that the first is "_Vorlane" with 41 members, and that the third is "__Vorlane". This pins the order as well, which is fine because the resource is fixed.

After unregistering, the registry now deletes its file once the last entry is gone. Here the test registered nothing else, so the right check is that registry.filePath() no longer exists. That is stronger than the old look-up, because it also proves the type library entry went with everything else. The ClassRegistry and regsvr tests change in the same way, and they also check that the empty folder goes.

For the export rule I add a test that runs nm -D --defined-only on VRLN401_PATH and keeps the third field of each three-field line, which is the symbol name. It sorts the names and expects exactly AutomationTypeLibrary, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. A few edge cases matter here. If nm is missing, the test should skip rather than fail. Lines that do not have three fields are ignored, which covers blank lines and any output without an address column. The process gets a 30000 ms wait. An exact-equality check also catches a newly leaked symbol, not just a missing entry point.

Beyond this file, the build has to hide the symbols. That probably means default-hidden visibility or a version script for the library, which still needs a look. The registry also needs its system scope, its file clean-up and its lookupFiles. The regsvr tool gains a system registration path, and the other tests switch to reading the INI directly as well.